Exporting device settings from the setup wizard writes the typed power-on delay into the exported file, but it never reaches the power switch of the port chosen on page one. After an export, the file says one delay while the switch still holds the old one, and Cancel keeps the old one too. An export should apply the typed delay to the chosen port's switch at once, and that should hold even if the wizard is then cancelled. Cancel without an export must still leave every switch alone, and other ports keep their own delays.

Today ExportSettingsButtonClick asks for confirmation and then calls ExportInstrument on the working copy, the file and PowerOnDelayTyped(). Nothing else happens. The file gets the delay, but no switch does. The tests pin that down: after an export and Cancel, switchesUntouched() passes, and in the export test the device's delay reads 30 after Cancel. So an exported file can carry a delay the hardware was never given.

I'll make the export itself push the delay. I read PowerOnDelayTyped() once into a local so the switch and the file get the same value. Then, if SelectedPort() gives a port, I call SetPowerOnDelay on that port's owner, and after that I export as before. One option is to stage the delay in the working copy so Finished applies it, but then Cancel would undo it, and that is the problem I'm fixing. Another is to apply the whole working copy on export. That is more than needed, and it would blur what Cancel is for. I'll only touch the delay. Priority stays a Finished-only write. If no port is selected, the switch write is skipped and the file is still written.

The target is the port picked on page one, not the device's current port. If the user switched to another port, only that switch changes, and the device stays on its first port after Cancel. The comments in the export test and the power-on test now say an export sets the chosen port's switch at once.

In the power-on test I'll first add a round with no export: choose JSerial 3, type 250, Cancel, and check switchesUntouched(). That keeps the plain Cancel guarantee covered. After the export round, the test should check that the real port reads 250, the first port still reads 40, and the device's port is still first. I then set the real port back to 120 so the Finished section runs from the state it expected before. In the export test, the delay after Cancel becomes 75, the value written by the export. Name and packet pause stay at CTD and 100.